When a driver stays plugged in but stops replying, for example because its writes hang, the trends window still shows a plain "Connected". The values on screen stay frozen with nothing to say why. Nothing appears in the event list or in the recording either. The window should say when an attached driver has gone silent for about a second, and say it again when the driver answers. The event list and the recording should mark both moments as well, so that a stalled link cannot pass for a live one.

Today TrendLink only knows about attach and detach. SetState clears identification when the state leaves Connected, and replies only feed through SetConnectionText (the identification) and StatusReceived (each status report). Nothing notices when those replies stop while the device is still enumerated. So State() stays Connected and the status bar keeps its green indicator. I could try to push this into LinkState as a new state. But that would disturb every consumer of state changes, and the driver really is still attached, so a separate answering flag beside the state fits better.

My plan is a single-shot QTimer of kSilenceMs (1000 ms, the time-out the comment attributes to vmd220ctl). It starts in ShowConnected, because the identification is asked for next. Each reply restarts it through a common Replied() called from SetConnectionText and StatusReceived. When it fires while Connected and answering, answering_ goes false and a new answering handler is told. The first reply after that flips it back and tells the handler again. Leaving Connected stops the timer and resets answering_ to true, since nothing attached can be silent.

The session needs work too. It should log both events, mark a history gap on silence, and record a "lost" link row only if the driver had been identified. It must then avoid a second "lost" if a device change follows, and record "back" when the driver answers again. The window should show "not answering" with the off colour. A test should stall writes on a plugged device and expect the silence event with State() still Connected. After un-stalling, it should expect the "answers again" event and a recording with exactly lost and back.